Some table-driven cases in the text-utility tests, and nearby test files, are laid out by hand in ways the project's automatic formatter does not produce. Column alignment is uneven, rows wrap at odd points, and in other files the include order and a few trailing comments drift. Running the formatter over the tree therefore rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files already match the formatter's output, so formatting runs leave them untouched and reviews stay focused. Behaviour must not change.

Three case tables in the text-utility tests are hand-aligned. They are the yes/no words, the image-file endings and the alignment names, and their rows wrap wherever I happened to stop typing. Cells like `{"x.jpeg", false}` or `{0, true, "None"}` are padded to columns that only partly line up, and the formatter packs braced initialiser lists into evenly spaced columns that differ from these. Other test and header files have the same kind of drift. Their includes are not sorted, their trailing comments are misaligned, some long calls run past the column limit, and one file has a stray blank line.

I want to reflow these tables exactly the way the formatter would, not invent a tidier layout of my own. Otherwise the next formatting pass would just rewrite them again. For these three tables that means re-packing the cells into uniform columns. In the image-file table the formatter fits five cells per row, where I had four. I won't add clang-format off guards to keep the hand layout. The project clearly relies on the formatter, and guards would only spread exceptions.

The edge case to watch is content, not layout. Every case must survive unchanged and in the same order, including the awkward ones like `"\tno"`, `"  NO "`, the empty string and `"x.jpg.txt"`. A dropped or merged brace would quietly shrink a table while the test still compiles. In other files a trailing comment can end up on a different row after reflow, so I need to check that it still makes sense there. Sorting includes can in principle expose a missing dependency, so the build needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing.